Whether an LPT port exists is decided in two places that can disagree. SubCom's port check routes numbered parallel ports through a BIOS-entry lookup, while every other port kind is looked up in the port map. LPT existence should come from the port map alone, so that detection, search and the port window all agree.

Today SubCom::portExists special-cases a numbered parallel port. For an LPT given by number, not by device, it calls ParallelWinIO::LptExists, which reports true when biosBase for that number is nonzero. Everything else goes through ports_.exists. Because of that detour, portExists cannot be const, and the LPT answer depends on a BIOS table instead of the port map. The port map knows about kernel ports and the virtual printer, so the two answers can differ. I am dropping the special case and making portExists const, leaving it as a plain ports_.exists lookup. I am also removing LptExists from ParallelWinIO. OpenLPT keeps its own biosBase lookup, because it needs the base address anyway. Callers of LptExists elsewhere probably need to move to portExists, and I still need to check them.

In the SecondLptOnlyTest fixture, the existence checks should go through rig.link.portExists with PortRef::numbered(LinkKind::Parallel, n). The test should pin down that LPT1 is absent and LPT2 present, as the port map reports. It should also check that OpenLPT(1) still fails with OpenProblem Absent. The header comment for portExists should be updated to say the port map decides.